The class analysis CSV has no count of students who are exempt from testing for the year. Exempt students probably land in the same bucket as those who simply have no result. Each class row needs its own count and percentage for exempt students, so schools can tell the two apart.

Today each class row in the class CSV gives the class name, the headcount, and five count/percentage pairs. The last pair (15, 25.00% in the test) probably covers students without a score, since 5+20+15+5+15 equals the headcount of 60. Now that exemption and deferral records are kept per student and year, exempt students should probably be split out of that last group. I add a count/percentage pair for them just before it. Keeping it as a separate pair, rather than folding it into an existing one, keeps the percentages adding up. It also means readers of the file only have to deal with one new column pair.

The header row needs a matching pair. The row count stays the same: a header, two classes, and nothing after the last CR LF. The test pins the exact GBK row. The quoted class name and its doubled quotes come through unchanged. A class with no exemptions shows 0 and 0.00%, and the last pair keeps its 15 and 25.00%. I still need to check whether other exports, such as the grade-level ones, need the same column.